When the program is started under nohup, or as a background job from a shell without job control, it still closes when the terminal goes away or when Ctrl+C is pressed at that terminal. The parent has asked for SIGHUP or SIGINT to be ignored so that the program outlives the terminal, but our close-request handling installs a handler anyway and turns a logout into a close. SIGHUP and SIGINT that the parent ignored should stay ignored. SIGTERM should still always count as a close request. Shutdown should only undo what start-up actually set.

Right now the SystemCloseRequests constructor loops over kCloseSignals (SIGTERM, SIGINT, SIGHUP) and calls sigaction on each one with WriteSignalByte as the handler. It does this without first checking what disposition it inherited. The destructor then resets all three to SIG_DFL. So an ignore that the parent set up for SIGHUP is overwritten by our catching handler, and later it is replaced with the default action, which ends the process. SIGHUP and SIGINT come from the session rather than being addressed to the program. SIGTERM comes from kill or a service manager, so it is always a real request. That difference is what I want to respect.

Before installing a handler for SIGHUP or SIGINT, I'll query the current action with sigaction using a null new action. If sa_handler is SIG_IGN, I skip that signal. SIGTERM is caught as before. Ignoring all three when they are inherited as ignored would be more uniform, but it would let a stop request from a service manager go unheard. Because some signals may now be skipped, and sigaction itself may fail, the destructor must not blindly reset everything to SIG_DFL. Doing that would turn an inherited ignore into the default action, and the default for SIGHUP and SIGINT is to terminate the process.

I'll record per index whether installing the handler succeeded, in a file-scope array sized with std::size, which needs <iterator>. The destructor restores only those entries and clears the flags, so a second instance would start clean. The class comment in the header should say that ignored SIGHUP and SIGINT stay ignored. A test should start the process with SIGHUP ignored, check that it is still ignored after construction and destruction, and check that SIGTERM is still delivered as a close request.